The export command can only write CSV or JSON, but users want to hand their readings to other health tools that expect a FHIR R4 Bundle. Please add "fhir" as an export format. The Bundle should carry each selected user's readings, plus their name, birth date and gender, so that the receiving system can tell which patient they belong to.

ReadingsExport::write now branches on request.json. The JSON branch builds a vector of filtered per-user copies and hands it to JsonWriter::exportUsers. The other branch builds CSV rows. FHIR is a JSON document, and it needs the same selection, filtering and per-user grouping as JSON. So I'll treat a FHIR request as JSON up front by making json true when request.fhir is set. Then SelectedUsers::load gets the same flag, and the same users vector is built. Only at the last step do I pick a writer: FhirBundle::write for FHIR, JsonWriter for JSON.

The Patient resource needs demographics that the copied readings don't carry. I'll reach them through each user's file element, taken as the parent of that user's first variable node. A user with no variables gets nullptr, so FhirBundle has to cope with a missing patient node. I'm assuming selected.users lines up index by index with the users vector. That needs a look, and a test should cover it with two users. ExportRequest needs the new fhir field, and the CLI needs "fhir" accepted by --format.